The composer's list of sources becomes unresponsive when very many rows change at once. Adding about 1,700 sources to a prompt that already has 1,300, for example captures added from the library or pasted text imported, can freeze the window for seconds. Removing many at once, through Remove Excluded Sources, Remove Duplicates, Reduce to Fit or captures deleted in the library, also stalls it, and the stall is worse while a screen reader is listening. The list should show its new state at once, the window should keep answering between steps, and keyboard focus must not be left on a row that has gone.

Today `placeRows` inserts each new row into `listLayout_` and calls `show()` on it inside the same loop. The layout is enabled, and the list is visible, so each show probably triggers a relayout of the whole list. With 1,700 new rows going into a list of 1,300, that is quadratic work. There is also a painting cost: a row that is shown first and resized afterwards is repainted wherever it lies, and with that many rows Qt's paint bookkeeping becomes heavy. So I want each new row laid out while it is still hidden and then shown already in its final place. To do that I set `retainSizeWhenHidden` on each row as it is created, so a hidden row still takes its slot. After inserting, I call `activate()` to size everything. Then I disable the layout, show every new row, re-enable it, and activate once more. Toggling `setEnabled` is the simplest way to hold the layout still while the rows are shown. Suppressing updates on the list would not remove the per-row relayouts.

On removal, `discardRows` deletes each row synchronously unless it is the dragged row, or unless it may be busy: a nested event loop is running, the row owns an open `QMenu`, or the row contains the focus widget. A busy row is hidden and passed to `deleteLater`. Deleting hundreds of rows in one turn blocks the event loop, and with an accessibility client attached every destruction sends events. The earlier approach of hide-then-deleteLater told the client about every row twice, which is why direct deletion was chosen. I keep direct deletion for small batches. Above a threshold of 64 rows I instead move each idle row to a negative position, out of the parent's rect. Moving is much cheaper than hiding, because hiding repaints and announces the row and all its children. I queue these rows in `leaving_`, and a zero-interval `leavingTimer_` deletes them from the back of the list in slices of about 8 ms per timeout, so the window answers between slices.

The busy check is now needed in two places: when a row is discarded, and again when a queued row is finally deleted, since focus or a menu could reach it in the meantime. I pull the check out into a static `mayBeBusy` and put the hide-or-delete decision in `deleteRow`, which both the immediate path and the timer use. A busy row in a large batch is never moved; it goes straight to `deleteRow`, so it is hidden and focus moves on at once. The dragged row still goes to `discarded_` as before.

There are edge cases. A moved row is still visible and still a child of the list, so anything that counts visible rows would see it. The test helper `shown()` will need to also require that the row's geometry intersects its parent's rect. The header needs the new members and `QTimer`. Since the timer is a member, destroying the pane stops it. The remaining rows in `leaving_` are children of the list, so Qt's parent ownership probably deletes them, but that is worth a look.

A test should cover a small batch (12) and a large one (400), with the focused row among those removed, via `removeExcludedSources`. After one turn it should check that the list shows exactly the kept rows and that focus has left the removed row. It should then wait until the number of `ComposeEntryRow` children equals the kept count, flushing deferred deletes along the way. The benchmark should also gain a bulk-add case alongside the removals.